When a chat request goes out in the newer "tools" form of function calling, the streamed reply is still decoded as if it used the old single-function form. Tool-call deltas should be read in whatever form the request asked for, so the calls of such a reply are not lost or garbled.

Today ChatStreamHandler takes the stream id plus the parsed-message, stop and error callbacks, and nothing else. In onEvent it hands each event to the delta parser together with a delta callback and a stop callback. It knows nothing about how the request was built. OpenAiService can now build requests in the tools form (ChatTarget::usesToolCalls, plus toApiMessages emitting tool_calls), but the handler cannot tell the parser which shape the chunks will have. I give the handler a bool toolCalls, store it in a const member m_toolCalls, and pass it on to the parser call in onEvent. The declaration defaults it to false, so existing constructions keep decoding in the function form as before.

The other way would be to sniff each chunk for tool_calls. But the request already decides the form, so passing that choice along is simpler and can't guess wrong. The parser's signature probably needs a matching parameter; I still need to check that. The call site that starts the stream should pass the target's usesToolCalls(). A test should check that a handler built with true sends tool-form deltas, including each callIndex, to m_onParsedMessage. It should also check that the default still parses legacy function_call chunks.